When a folder is added to the playlist, any file or subfolder whose name is not valid in the file-name encoding (for example a Latin-1 name on a UTF-8 system) is dropped without notice. These files should be listed and played like any other. Today users lose tracks and do not see why.

Right now DiskFolderReader::read decodes each entry with QFile::decodeName. It then encodes the result again and compares it with entry->d_name. If they differ, it logs "skipping a name that is not in the file-name encoding" and moves on. The check exists because decoding loses bytes that are not valid in the locale encoding. Opening a file under the decoded name would then fail or reach the wrong file. So instead of risking that, the reader skips the entry. The folder itself is opened through QFile::encodeName as well.

I'll use the shared fileNameFromBytes/fileNameBytes pair in both directions. This is the same pair the command handler and folder_walk are switching to. That keeps the original bytes, and a path coming back from the playlist opens the same file. With a lossless round trip the skip is no longer needed. Display text still shows the bad bytes as U+FFFD, which is fine. One thing a test should pin down: a folder holding a file whose name is not UTF-8, such as "caf\xe9\xff.wav". The reader must list it, and fileNameBytes of the path it reports must give back the exact bytes on disk.